Two behaviours of the workspace cards need correcting. When a deck refresh fails early, for example because the workspace database is missing, the mouse pointer is not reset to the default. A card's Update or Refresh also refuses to start with error 91 if either its address view or its phone view is missing. The program expects each view to be checked only when its turn comes, so the addresses are still rewritten or reloaded first. Separately, the class and interface identities and member slot order of the layered card, manager, client-init and company-info classes should be locked down, because the program binds to them.

Today CardDeckImpl::Refresh runs inside vb::trapped. It keeps itself alive, clears held_, and loads cards::Tags::refreshed(). Only after that does it construct HourglassWhileLoading, which shows the hourglass and restores vbDefault in its destructor. If the tag load throws, and with gsDatabaseName pointing at a file that does not exist it probably does, the guard never exists. No pointer change happens at all, so callers that rely on Refresh always leaving the default pointer get nothing.

The simple fix would be to construct the existing guard earlier. That would change the order of pointer calls, though, because the hourglass would appear before the tags load. The existing test expects the sequence {11, 0} on a failure after loading begins. I would rather split the two concerns. A guard that only restores vbDefault on exit goes right after keepAlive. The explicit vb::SetMousePointer(vb::vbHourglass) call stays where the old constructor ran. A failure before that point then records just {0}, and the later path still records {11, 0}.

In CardImpl::Update and CardImpl::Refresh, the combined check `!addresses_ || !phones_` raises ObjectNotSet before any row work. The wanted order is that the address view is checked, its rows are removed and reinserted, and it is refreshed. Only then is the phone view checked. So I split the check and put the phones_ test right before the phones snapshot. This also fits the existing comment that a view may be replaced while rows yield. Because the phone check runs after the address work, it sees whatever phones_ holds at that moment, not what it held on entry. In Update, the options and address writes are then committed before the error. That is exactly what the test should show rather than hide.

The card test adds a card to a deck, sets PhonesColl to a null pointer, and expects error 91 from Update. It then checks that the Addresses table now holds IDs 3 and 4, so the rows were rewritten, and that Phones still counts 2 rows. For Refresh, it installs a fresh CAddressCollection, expects 91 again, and checks that the fresh view holds 2 items, so it was reloaded before the phone view was needed. The deck test extends the existing refresh test. It clears the recorded pointers, points gsDatabaseName at "missing.wks" in the test directory, expects vb::Error, and expects the pointers to be exactly {0}.

For the binding surface, I want one test that renders each interface as its IID followed by member names in order. Each name carries its accessor kinds in slot order: L for let, G for get, S for set, M for method. The test compares that string for _clsLyrCard, the collections, other/owner/tenant/trades, _clsInitClients, _clsLyrManager with its collection, and _clsCompanyInfo. Order details like "RefreshFilter=GL" against "Tag=GL", or "ClientCard=SG", are exactly what a reorder would silently break. The test also checks every coclass CLSID string.

Two default-member facts also get pinned. The member at index 7 of _clsLyrCardColl must not carry DISPID_VALUE. The member at index 5 of _clsLyrManagerColl must carry it. The test file needs the init_clients and workspace_managers headers to reach those types. The rest of the project probably needs no change for this part, though the header contents still deserve a look.